Writing table rows to a report copies every column value into a std::string before handing it to the row builder. For bound results the text already sits in the fetched block, so each cell costs an allocation and copy it does not need. Large exports should avoid that per-cell copy and produce the same output.

Right now WriteTableRows calls cursor_->ReadText for each column, and ReadText assigns into a caller string. Even for a kWhole cell from BoundRows, whose bytes are already in the block buffer, that means a copy. Only the first column needs to outlive the loop, as keyText. So I want a read that returns a string_view. For a whole bound cell it points straight into the block. For a long value, or when nothing is bound, the pieces go into a string the cursor keeps, longValue_, and the view points there. ReadText becomes a thin wrapper that copies the view, so other callers behave as before.

The view is valid only until the next read or move. longValue_ is cleared at the start of every ReadView call, so the caller must copy anything it keeps. That is why keyText has to use assign rather than holding the view. builder.AddColumn probably copies what it is given right away, but I should check that it accepts a string_view and does not keep it past the call. On a failed read the view may still point at whatever longValue_ holds, not at empty text. A NULL cell still reads as empty text.

Tests should cover mixed rows: short bound cells, a long value that falls back to SQLGetData pieces, and NULLs. They should show that the output is byte-identical to what ReadText gave and that keyText keeps the first column's value.